Opening a recording currently trusts whatever index file sits beside it, even one that is damaged, cut short, or belongs to another recording. Playback can then seek to wrong places or report frames that are not there. Open should reject an index that disagrees with its recording, fall back as it would for a missing one, and fail when no frames can be found.

Today Open resets its state and returns LoadIndex(name + ".fdx"). It accepts any index file, or the Temporary/ copy when that file is missing, whatever the entries say. I plan to have Open check the loaded offsets against the recording itself. When the beside-index does not fit, Open tries the Temporary/ copy. If that fails too, it scans the file for frames, and it fails when none are found. I keep LoadIndex as the plain, unchecked loader rather than putting the check inside it. Some callers, and the hand-made tests, need to load exactly what was written.

That choice breaks two tests in this file. IndexFilesOfOddSizes expected Open to mirror the index's oddities. BrokenFramesFail… wants the index as written, even where it disagrees with the file, but Open would now build its own. Both should call Open and then LoadIndex on the ".fdx" directly, so they still test the loader. Tests should also pin the new Open behaviour. The reader-thread broken-file case, whose index holds no frame of the file, should now expect Open to return false.